The window driver's "cut" command is meant to list every text control whose text doesn't fit, but it measures text with a font handle taken from the other process. That handle means nothing in the driver, so measurement silently falls back or fails, and reports are wrong or show -1 sizes. We need "cut" to give trustworthy results: the caller names which controls to check and the font each uses (face, points and weight, or the default GUI font). Each visible control whose text overflows then gets one line with its needed and available size.

Today "cut" walks every child of the target with EnumChildWindows, and CheckOneText asks each visible text control that has text for its font through WM_GETFONT. It then selects that handle into a DC of its own. The comment there assumes GDI font handles are shared between processes. They are not something this process can rely on: SelectObject on a foreign handle can fail. When it fails, old is null, and the code still prints the control with -1 for the needed size. Or it measures with whatever font the DC already holds. Either way the numbers say nothing about how the program actually draws the text, and a check built on them can't be trusted.

I can't get the real font object out of the other process short of injecting code, which is far more machinery than a test driver deserves. The programs build their fonts from a face, a point size and a weight, for example MakeFont("System", 10, true) on the login button. So the honest fix is to let the caller name the font. A small FontOf parses "FACE:POINTS:WEIGHT" and turns points into a height the way the programs do, with MulDiv against the screen's LOGPIXELSY, negated for character height. "gui" maps to the stock DEFAULT_GUI_FONT. It reports whether it created the font, so I delete only fonts I own and never the stock object.

Since each control may use a different font, one font for the whole window would not do. Enumerating every child also gets in the way, because the caller can't attach a font to controls it never named. So the command becomes "cut TARGET ID:FONT...". Each argument is found with DrvFindControl and measured by CutText, which returns the report line or an empty string. An argument without a colon is a usage error and returns 2. An unparsable font spec yields a "bad font" line rather than a silent fit. A control that isn't found, isn't visible, has empty text or isn't a kind RoomOf handles produces nothing. I guard against a null control handle before IsWindowVisible so a wrong ID doesn't crash or misreport.

The measuring itself stays as it is: DrawTextA with DT_CALCRECT, the room's word-break or single-line format, DT_NOPREFIX and DT_EXPANDTABS, starting from the control's client width. The report line stays "ID needed-w needed-h room-w room-h TEXT" with line feeds turned into "|". The -1 case no longer exists, since a font that can't be made is reported separately. I also tidy the Static branch of RoomOf into one format choice and one return. It keeps the same outcome: word-break for SS_LEFT, SS_CENTER and SS_RIGHT, single-line otherwise, accepted only for those three plus SS_SIMPLE and SS_LEFTNOWORDWRAP.

The header comment of the tool has to describe the new arguments and the font syntax. Any scripts that call "cut TARGET" with no further arguments still need a look. They will now get an empty report instead of a scan, so they should pass the controls and fonts the dialog really uses. The companion change to the uninstall login window, giving its frame WS_CLIPSIBLINGS so its background doesn't paint over the labels, is the kind of layout problem these checks sit beside.

A test should pin down several things. A label known to overflow in a named font produces exactly one line with its ID and sizes larger than its room. The same label in a smaller font produces nothing. "gui" works. A malformed spec gives the "bad font" line. An argument without a colon exits with 2. A hidden control or an unknown ID is quietly skipped.